The tests locate a control by tab and objectName in several places, each with its own copy of the same lookup. Tab drivers such as the setup and registration ones are also redefined in each test file, along with shared constants. These copies drift apart and cost effort to maintain. One shared lookup and one shared set of drivers should serve every test file.

Today ProgramFixture::Find takes a tab name and a control name and runs findChild twice, first on the form and then on the tab. It finds the tab widget first, then the typed control inside it. One serial test file keeps its own free Find template over a TForm1 with the same body. The setup-mode and registration-mode tests each define their own SetupTabDriver or RegistrationTabDriver and kPatienceMs, and the registration-mode tests also define colour constants. The line-fault tests use yet another SetupDriver from a faults namespace. I want the lookup to live in one small support header. The fixture's Find can then forward to it through ::Find<Control>(*form_, tab, name), and the serial test can include it instead of carrying a copy.

I keep Find as a member of the fixture rather than dropping it. That way every existing program.Find call site goes on compiling. The qualified ::Find is needed so the call does not resolve back to the member itself. The tab-to-purpose comment belongs with the shared helper now, so the fixture comment just points there. The header comment about finding controls by objectName moves out too.

The drivers and constants need their own shared headers, and the test files must include those instead. That work probably also covers the port-closing helper. Behaviour stays unchanged. The existing mode and fault tests passing unchanged is the check.